The matrix layer's operations table has no way to ask whether a matrix referenced by a handle holds any infinite values. Callers need this check so they can detect overflowed or divergent matrix results and react instead of silently passing infinities along.

Right now MatrixLayerOperations hands out a static MatrixOperations table of seven entries: ReferenceOperand, SumSubtOperands, DivMultOperands, MatrixFunctionOperands, ClearScratch, RegisterResult and ClearAll. None of them inspects the contents of a matrix. Matrices are looked up through FindMatrixByHandle(HandleOf(handle)), and their data sits in Addr with Count(*m) elements. So the natural approach is another function in the same anonymous namespace. It resolves the handle the same way, scans with std::any_of and std::isinf, and goes into the table as an eighth entry. Callers then reach it through the ops struct, like the other operations, and not through a free function.

An unknown handle should return false rather than crash, so I guard for a null entry. NaN is not infinite and must not count. The MatrixOperations struct probably needs a new function-pointer member in its header, and the file may need <algorithm> and <cmath> includes. Tests should cover +inf, -inf, NaN only, finite data and an invalid handle.